In the wide (256-bit) butterfly path, combining above the leaves goes one level at a time. Each class first combines its U half, writes U back to memory, and then the class's own L-butterflies load U again. At the larger sizes this extra store and reload of half of every class is wasted memory traffic. I want the wide path to skip that round trip for every class whose U half is not itself a leaf. The results must stay bit-for-bit equal to the level-by-level wide form and to the two-double form. Every size and both directions must keep matching FFTW.

Today CombineAboveLeaves returns at a leaf. Otherwise it recurses through ForParts into every part of the class and then combines the class itself. So U, the first half of a BR class or the second half of a BRN one, is fully combined and stored before the class's butterflies read it back from its quarters. In the wide form, ButterflyPair loads U[k], U[k+m/4], Z[k] and Z'[k] for two k at a time and stores four outputs. U's own butterfly at k has just produced four U values and written them out, and they are exactly what the class needs.

For m points with q = m/4 and h = m/8, U's butterfly k yields U[k], U[k+h], U[k+2h] and U[k+3h]. The class's butterfly at k needs U[k] and U[k+q], which is U[k+2h]. Its butterfly at k+h needs U[k+h] and U[k+3h]. So one U pair-butterfly feeds two class pair-butterflies from registers, and U never has to be stored. Each iteration reads and writes its own eight points and no other iteration touches them, so the pass can run in place. To make this possible I split ButterflyPair into a value form, ButterflyPairValues, which takes Quads and writes four Quads to an array. ButterflyPair becomes a thin load/store wrapper around it, so the arithmetic is literally the same code.

I'm fusing exactly two levels rather than a deeper chain. Two levels already remove the U round trip. A deeper chain would need register pressure and indexing I can't justify yet. The recursion has to change to match. The parts of U are combined by recursing into them, but not U itself. Of the class's own parts, only those of size m/4 (Z and Z') are recursed into, and then the fused pass runs. I take this path only under gWide and when m/2 is not a leaf. If U is a leaf there is no U level to fuse, and the existing code stays.

Bit-exactness drives the edge cases. The butterfly at k = 0 uses no rotation and the others use a general one, so the fused loop cannot start at 0. U's butterflies 0 and 1 run first and store their results. Then the class's butterflies 0, 1, h and h+1 run level by level, reading those stored values. The loop covers k from 2 in steps of 2 below h. This needs h to be even and at least 2. Since m is a power of two and m/2 is not a leaf, m is well above 16, so that holds.

Twiddles have to match what each level would use. U uses DepthFirstTwiddles::Level(m/2) and the class uses Level(m). When gGathered is set, both take the stored 256-bit pairs from StoredPairs at their own sizes; otherwise they shuffle from (cos, sin) pairs. A small always-inline lambda picks between LoadStoredTwiddlePair and LoadTwiddlePair. The BRN flag only swaps which quarters hold U and which hold Z and Z', as ButterflyPair already does.

The existing WideAndNarrowButterfliesAgree test is the right guard. Its sizes ascend through the ranges where the fused pass first engages for each leaf pair. It must keep checking each form against FFTW and the wide and narrow forms against each other to the bit, in both directions. Its comment needs updating to say where this fused combination now applies. I should also check that the level-at-a-time combination used from 2^18 still calls into this recursion correctly.